The connection rules are harder to read than they need to be. The four facts of a decision are wrapped in a `ConnectionFacts` struct that exists only to be passed once. The rules use a switch with a bare `break`. The window handles "not found" and "disconnect" in two near-identical branches. The rules' test table is long-winded, and some connection tests overlap.

I want the same decisions, status messages and log lines, expressed more plainly, with a test table that is quick to scan. Behaviour must not change: a missed reconnect or a wrong message after an unplug is hard to spot by hand.

Today `decideConnection` takes a `ConnectionFacts` holding the event, the listed ports, the open port and the previous device state. Both callers build that struct inline with braces: `applyConnectionVerdict` in the window and the table test. The struct carries no logic and is never stored, so it only adds a type to learn. I'll drop it and pass the four values as plain parameters. Both call sites then read the same, minus the braces. The switch over the event, whose `Tick` case just breaks, becomes two early returns: one for `OpenFailed`, one for `PortLost`. Their two comments merge into one, because both mean the same thing: act as if the last tick had not seen the device, so the next tick reopens it if it is still listed.

The tick rules themselves must stay exactly as they are. The device stays when the open port is non-empty and listed, matched case-sensitively. Otherwise the device counts as found only when no port is open and something is listed. The verdict is `Nothing` if that agrees with the previous state, `Open` if the device is newly found, and `Disconnect` otherwise. I'll keep the comment about other listed devices getting their turn next tick, since that is the least obvious rule.

In the window, the `ReportNotFound` and `Disconnect` cases do almost the same thing: they show "the Tarquel Device was not found.", log it, and call `disconnectDevice()`. They differ only in extras:
- An open failure appends the failure cause in parentheses to both the status and the log.
- A lost port appends the port name and reason to the log only, and releases the channel from the event loop before disconnecting.
- A plain disconnect adds nothing.

One shared case can compute a "shown" suffix for the open-failure cause (empty otherwise) and log either the lost-port detail or that same suffix. The release happens only when the event is `PortLost`. I need to check the three combinations by hand so that every status and log string comes out unchanged. That also lets the local `notFound` string go.

The edge cases I want the rules test to keep covering:
- a name listed in a different case must disconnect;
- a lost port that is still listed must disconnect and go absent so it reopens;
- only another port listed must disconnect first, with no switch in the same tick;
- a state found without a channel. This is reachable only after the window has closed, since that disconnects outside the ticks. With nothing listed it disconnects; with a device listed it stays.

The table keeps every row with the same inputs and expected outputs. I'm only shortening the row names, adding `nothing`, `disconnect` and `acm1` locals beside the existing ones, and adjusting the call to the new signature.

In the connection tests, the separate hex-pane test checked that connecting sets the pane's visibility from the mode, even when it was flipped behind the mode's back. That fits naturally into `deviceComesStaysGoesAndReturns`. Show the pane with the mode off before the first connect and expect it hidden. Then turn hex mode on and hide the pane before the reconnect, and expect both the pane and the hex view visible. Both directions stay covered. `unplugWhileOpen` probably duplicates what `portFailingWhileOpen` already exercises, but I still need to check that its data rows include a plain unplug before removing it.

What the tests must pin down is equivalence. The rules table should give the same verdict and next state for every row. The window tests should see the same status text and log lines for open failure, lost port and plain disconnect, and in particular the lost port's name and reason must still appear only in the log.